Two test files each carry their own identical copy of the helper that types text into a widget the way an input method delivers kana and kanji. Any fix or change has to be made twice. Tests that need this behaviour should share one definition.

This test file defines a file-local TypeText. It sends each character as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers, and the character as the event text. That is how an input method hands over composed kana and kanji. The tide-station test file has the same function word for word. The shared test header already holds helpers like FindControl, so it is the natural home. I'm moving TypeText there as an inline function so several translation units can include it without duplicate-symbol errors. The header also needs QApplication and QKeyEvent included.

In this file I only delete the local definition. Its call sites then resolve to the header version, which I expect this file already includes for FindControl; that is worth confirming. The other file drops its copy the same way. Behaviour should not change. The existing tests that type Japanese text should pass unchanged and confirm that the shared helper still delivers characters one at a time.